The spreadsheet writer and the report-window session that the r10 planilha command uses sit inside the command-line host. They are tied to its argument handling and to building the demo database. Other exports that want to write the same XLSX/CSV planilha from the pH register cannot reuse them without pulling in the command line. Each test file also carries its own copy of an XLSX reader. The writer and the session should be usable on their own, keep exactly the output they give today, and be checked by tests that read XLSX files one shared way.

Today this test file includes host/Planilha.h and carries a full XLSX reader of its own. `le` reads little-endian fields. `leZip` walks the central directory and inflates entries with zlib. `CelulaLida`, `FolhaLida` and `coluna` describe cells. `leXlsx` resolves shared strings, takes number formats from styles.xml's cellXfs and reads each sheetN.xml in order. The file also holds a `PlanilhaXlsx` case that feeds `gravaXlsx` cells the format cannot hold as given: an over-long text, a NUL, a literal `_xHHHH_`, an infinite pH and a normal pH. It then checks the width of the second column in the raw sheet XML. That reader is test infrastructure, and any other test that needs to open an XLSX would have to copy it.

The real need is to lift the planilha writer and the report session out of the host, so exports other than the r10 command can use them. The session's header already shows what ties it to the host. It includes LinhaComando.h. It declares `configuracaoDoBanco`, which throws the command's `ErroArgumento` about `--banco`. It declares `preparaBanco`, which builds the demo plant. Its constructor takes a `QTextStream& aviso` only to print the notice that the demo database is being created. None of that belongs to a library that just opens a session on an existing database.

So I move `configuracaoDoBanco` and `preparaBanco` into LinhaComando, unchanged, with the includes they need. The session's constructor then takes only the configuration and the company and expects the database to exist. The session header includes FiltrosRelatorio.h instead of LinhaComando.h. The session and the planilha code go into an `exportacao` namespace. I also stop having `consulta` repeat the window's query steps by hand: clearing IN-list entries, building the chamber, lot and origin filters, opening the report, loading the items. It calls the window's own `ConsultarRelatorio` with the date from the window's control. That keeps one definition of what "querying" means, so the export cannot drift from what a person gets by pressing the button. The header comment then points at that method. One thing still needs a look: callers of the old constructor in the host must now call `preparaBanco` themselves before opening the session, or the demo database is never created.

For this test file, the reader moves into a shared test header under tests/exportacao, in an `xlsx_teste` namespace. Here I include it and exportacao/Planilha.h, and add the using-directives. zlib, QXmlStreamReader, `<functional>` and `<limits>` leave with the reader and with the cell-limit case. QRegularExpression, QStandardPaths, `<cmath>` and `<map>` stay, because the remaining tests still use them. The cell-limit case is about the writer alone, not the r10 demo day. It probably belongs with the writer's own tests next to the shared reader, so it leaves this file rather than staying duplicated.

The edge cases that case pins down must not be lost in the move. Text is cut to 32767 characters, ending with "[texto cortado: 40000 caracteres]". NUL becomes U+FFFD. "_x0041_" is escaped to "_x005F_x0041_". An infinite number becomes the text "(valor inválido)". 5.6 stays a number with format "0.00". The second column's width is at least 31.0, so it fits "CONFORME PARA TODOS OS DESTINOS". The shared reader must behave as the inline one did, including mapping style ids to format codes and treating `t="str"` formula results as text.

The remaining tests here should pass unchanged in substance. The XLSX read back holds the same half carcasses and totals as the PDF for the same line and date, with typed numbers and dates, and the CSV matches what pt-BR spreadsheet programs read. If they do, the move kept the output byte-for-byte meaningful.